Live follow in the decoded text panes breaks in several ways. After a right click opens the context menu, the pane stops scrolling for good, because the menu takes the button's release. A drag does the same. The "new lines" badge sits in the wrong place when the time and info margins are wide. Clicking the badge or pressing Ctrl+End in an editable pane throws away the operator's keyboard focus. Following should hold only while the left button selects or double-clicks. It should respect the same rules that already decide when appended text may scroll, and the view should stay steady across rebuilds.

Right now DecodedTextLiveFollow treats any mouse press as the start of a hold. MousePressed sets buttonDown and stops the hold timer. MouseReleased clears buttonDown and starts the double-click grace period. A right press opens the context menu, and the menu swallows the release. A drag's exec also takes the release. In both cases buttonDown stays true, HoldsStill never turns false, and the pane stops following. So both calls need to take the Qt::MouseButton. They ignore everything but the left button, and a release without a matching press is also ignored. The content will call MouseReleased(Qt::LeftButton) itself once drag->exec returns.

The class also does not know the rules the content applies to scrolling on append: no keyboard focus in the text and no annotation dialog open. I would rather not duplicate hasFocus() and dialogOpen in here or reach into the content's private state. So the constructor takes a std::function<bool()> that the content fills with a lambda, and the follow logic can consult it. Where exactly it is consulted still needs a look against LinesAppended and the deferred bottom scroll.

ResumeLive calls clearFocus unconditionally. That is fine for a read-only pane, where focus is what keeps it still. In an editable pane it yanks the caret away from the operator, so the clear becomes conditional on isReadOnly. Place currently uses viewport()->rect(). But the badge is a child of the scroll area, not the viewport, because the viewport moves its children when it scrolls. So the position must come from the viewport's geometry, which includes the left margins. Place also has to run when UpdateMargins changes those margins, not just on resize. In BeginRebuild I want to remember how many block-less lines stand above the anchor, in a new linesAbove member, so EndRebuild can put them back. An item with an empty range should not count as decoded text. NewLines() probably has no remaining callers; I'll confirm before dropping it.

Tests should pin down several things. A right press followed by no release must still let appended text scroll. After a drag, a left release must not start a hold. The badge corner must be correct with nonzero viewport margins. Ctrl+End in an editable pane must keep its focus. And after a rebuild while paused, the top line must stay in place even when lines sit between blocks.